Today the commands that match archives by content (identify, roms, rename, fill and set-aside, plus verify) take a single --dat file. Users who keep many DATs, whether as zips of DATs or whole folders of them, want to pass several at once and have them matched as one. That way no archive goes unidentified because the DAT that knows it was not the one passed.

CliOptions holds a single optional datPath, so the parser can keep only one --dat. Everything downstream assumes one DAT: IdentifyInputs carries one string, readContentBasis reads one path, and printJson dereferences *options.datPath. I am turning the option into a vector, datPaths, where empty means no DAT. I choose this over keeping the optional and splitting a delimited string, because CLI11 fills a vector from a repeated --dat. The vector also maps straight onto the span overload of readContentBasis that reads many DATs as one.

The places that test the optional for presence now have to test for an empty vector. The other changes in this set show three more follow-ons. The fixdat path becomes a folder holding one fixdat per DAT when several are read, so its comment has to say that. JSON output keeps "dat" as a string when one DAT is given and writes an array otherwise. Text lines name the DATs a game came from only when more than one origin exists, which leaves single-DAT output as before. Tests should cover a repeated --dat, a folder of DATs, an unreadable DAT listed among readable ones, and the unchanged single-DAT output.